The file-failure probe used by tests can only make a step fail with EIO on POSIX. So no test can check how reads and writes behave when the file is briefly or persistently unavailable, as with EAGAIN. Tests should be able to choose the error a failed step reports.

Right now the probe module keeps just one hook, Current(), which Fails consults. Whatever calls Fails then fakes the failure itself, and the write path in ExclusiveWriteFile hard-codes errno = EIO. I want the POSIX file code to retry EINTR freely and to retry EAGAIN only a bounded number of times. To test that bound, the probe has to be able to report EAGAIN. I therefore keep the error number in a function-local static, next to the probe, initialised to EIO so that existing tests behave as before. SetFailureError returns the previous value via std::exchange, so a test can restore it afterwards. FailureError reads it back. The value is stored separately from the probe function, which means a test that swaps probes does not lose its chosen error.

The callers in the POSIX file code then need to set errno from FailureError() rather than EIO, both in WriteAllAt and in the newly probed ReadExactAt. Windows ignores the setting. The header comment needs to say so. A test should have the probe report EAGAIN on reads and on writes and confirm that the save fails with the file's name.